Tests install platform fakes in inconsistent ways. The dial-up backend is swapped through a separate global setter that sits outside the scoped seams, and fixtures hold their seams in different forms. Every test should install fakes through one scoped mechanism, with a uniform way to hold and release it, so that no fake outlives its test.

The dial-up backend now comes from the seams, through CurrentSeams().dialUp. SetDialUpBackendForTest is going away. In the worker fixtures I build the FakeDialUp before the ScopedSeams and set s.dialUp in the same lambda. I also declare m_seams after m_dial and m_window, so members destroyed in reverse order drop the seams first. In the main-window fixture the seams only carry the clock. I still move it from std::optional<ScopedSeams> with emplace to std::unique_ptr<ScopedSeams> made with std::make_unique, so every fixture holds and resets its seams the same way. The <optional> include then has no use and can go.

The unchanged TearDown path should still work with the new type, because reset() exists on both types. It needs a look to confirm that the dialog's teardown does not read the clock after the seams are gone. A test should pin down that the fake clock is in effect while the dialog runs.